Connect and the device-info button record their outcome through a side call on the host, so callers can't see what happened and tests have to inspect host state. They should hand their result back directly, and the dialog handlers should pass it along, as the other handlers do.

Right now Connect and OnBnClickedGetDeviceInfo are void and each calls host.RecordOutcome. Connect records the serial read's result, and it records it before the early return on failure. The info button records version when that read failed and serial otherwise. The settings, download and upgrade entry points are being changed the same way, and the CVornakDlg handlers are becoming functions that return HandlerOutcome. So keeping a side channel just for the identity pair would be inconsistent. The simplest move is to return the same OpResult that is recorded today, which keeps the meaning unchanged. Connect returns serial on both paths: the early failure return and the end after the port fields and status are set.

The declarations and their comment need updating. The comment should spell out the info button's rule: it gives the first failed read, or the serial read when both succeed. The dialog wrappers capture the result, still run what they ran before (UpdateConnectButtons and ForgetOtherBoxSettings for Connect, ForgetOtherBoxSettings for the info button), and then return it. Tests should pin down three cases, two for the info button and one for Connect. When version fails, the result is version's even if serial succeeds. When both succeed, it is serial's. When Connect's serial read fails, it returns that failure and does not touch the port name or status.